Loading the stored map rotation is tied up with the session page's Qt list widget. So the rules for reading it back cannot be tested or fuzzed on their own. Those rules are: split at every single blank, ignore empty pieces, look each code up in both eras' catalogs, and silently stop at the selected-map cap. I want that reading to run without Qt and the page to only display its result, with the same behaviour as today.

Today ReadStoredRotation walks m_pSettings->m_strMaps by hand. It cuts at each single blank and skips empty pieces, then calls AddSelectedByCode once with m_catalogEra1 and once with m_catalogEra2. AddSelectedByCode returns early unless IsCreated(). It loops over catalog.FindByCode(code), stops as soon as the list count reaches MAX_SELECTED_MAPS, and appends the name and the ticket pair at index n. The parsing, the era order and the cap all sit inside widget code, so a fuzzer cannot reach them. AddCatalogRow also repeats the same append-plus-tickets pair of lines.

I'll move the splitting and capping into a Qt-free function in the maps code. It takes the settings string, both catalogs and MAX_SELECTED_MAPS, and returns the selected entries in order. The page then only appends them through one private AppendSelectedMap helper, which AddCatalogRow also uses. The public AddSelectedByCode goes away, so its other callers and tests need a look. The helper drops the IsCreated() guard, so I still need to confirm ReadStoredRotation only runs once the widgets exist. AddCatalogRow keeps its own bounds handling. Tests should pin down several things. Per piece, era 1 matches come before era 2 matches. Empty pieces from doubled, leading or trailing blanks select nothing. A code matching several rows contributes all of them. The result is cut silently once the cap is reached, even part-way through one code's matches.